In the FSM run view, a wide value in the first cell of a row, such as "Err" in the output row, is drawn starting on top of the "OUTPUT:" label because the font is proportional. That cell should start inside its row, and narrow texts should keep their current place.

Right now cellText pads each value to four characters with leading blanks via padded() and draws it at the given point. In a proportional font the blanks don't match the glyph widths, so a wide string like "Err" begins left of where four narrow characters would. In the first cell that pushes the glyphs left of the row's cleared area and onto the label. I'll name the row's left edge as a constant, 65, in this file. I measure where the first visible glyph lands, which is p.x plus the width of the leading blanks. If that is less than two pixels past the row edge, I shift p.x right by the difference.

I'm not switching to measuring and right-aligning every cell, because only the first cell touches the label. Shifting only when needed leaves narrow texts exactly where they are. An all-blank string counts as having zero lead. The test should check that " Err" starts at 67 or more after its leading blank, stays at y 42, and that "   x" keeps x = 7 * w.